When the dice puzzle restores a save line it could never have written, it falls back to its locked state: it reports "Locked", shows the start board and disables the skip button. Such a line is only saved after the die has gone in, so the player is asked for a die they no longer hold. The check is also too loose. A board with the same die several times or a die missing gets through. A bad restore should keep the start board with the die already in place and skipping allowed. A plain "Locked" line should still restore as locked.

Today, when `SetSpecData` gets a line it rejects, the puzzle stays as it was made. It is locked, `GetSpecData` returns "Locked", the board equals `MGDice::StartBoard()` and the skip button is `STATE_DISABLED`. That is the wrong fallback. A save line only exists once the die from L10_Dice has been placed, so falling back to "locked" asks for the die again. The player has already used it, which probably leaves them stuck. The fallback I want is the start layout with the die in: `GetSpecData` gives `kPlacedLine`, `mDieMissing` is false and the skip button is `STATE_NORMAL`.

The rejection itself also has to become stricter. The half-win test feeds "5 3 4 1 0 2 0 0 0 11 0 13 14 15", which has no 12 in it at all, yet the puzzle accepts it and plays on. A board the puzzle could have written holds each die exactly once. So I'll reject lines that repeat a die (all ones) or drop one. I'll also reject a line with an extra number, and a 25-number line such as the Skerrin lock writes, so one puzzle's save can't load into another. "Locked 3" must also be rejected, because only the bare word "Locked" means locked. The half-win test then needs a legal board. I'll put the 12 into the empty cell that the test's comment already implies: the green group is home apart from the 12, and the red group is home apart from the 2. The tab-separated line with a trailing space must still restore to `kGoalLine`, so whitespace leniency stays.

The invalid-line test gets the new cases, and its name and comment change to say the start is kept with the die. After the loop I'll add a separate check that "Locked" still restores with `mDieMissing` true and the skip button disabled. That keeps the one legitimate locked state covered. The empty line falls into the rejected group, so it also lands on the placed start.

The same change is needed in the Skerrin, Square Parking and Angels vs Demons tests. Each one repeats the same opening boilerplate: open the puzzle, run 51 updates, drain the sounds, then cast. Each also places its item by holding it and clicking. I'll fold these steps into bench helpers: `Shown<T>(key)` for opening, and `Bring(item)` for holding and pressing, with an optional point for puzzles that need one. Then `Opened()` in this file shrinks to a single line, and `Placed()` loses one line. Keeping these as per-test methods would just multiply copies that can drift apart.

The win test currently ends with `UpdatesUntilClosed()` and checks that `Wins()` is still 1. That only shows that time passing gives nothing twice. The real risk is the player opening the finished puzzle again and pressing. So I'll replace the ending with `ReopenAndPress(512, 300)` and a comment saying the plate stays down. That helper should do the reopening and the count check in one place for all four puzzles. I still need to confirm that it asserts the count rather than only pressing.

The tests should pin down several things. The half-win still flashes red only for the dropped die's group and sounds `MGDice_DieFixed` and `MGDice_HalfWin`. Every rejected line restores to `kPlacedLine` with the die present and skip enabled. "Locked" alone restores as locked. A reopened, solved puzzle gives no second plate. The unload list of `MGDice_DieFixed`, `MGDice_HalfWin` and `MGDice_Win` should stay as it is.